When the master plan write cannot start its database transaction, or the commit fails, the user sees a failure message. Its appended detail is only the connection's last error text, which can be thin or empty. Every transaction start and commit failure should report the database's reason in one consistent, useful form, so users and support can tell why a save was refused.

Right now MasterPlanWriter::write calls FailureDetail::attach with sql.lastError().text() in two places: when tx.started() fails and when tx.commit() fails. The same pattern repeats across the division storage, import, course column, row editor and upgrade code. Database::emptyTables is worse: it returns the raw text with no lead sentence. QSqlError::text() mixes driver and database text loosely and may be empty when the driver sets no error. So how much detail reaches the user depends on the call site and on luck.

I want one helper, FailureDetail::lastOf, that reads the connection's last error, and I'll call it at every begin and commit failure. Patching each call site separately would keep the inconsistency. The rollback wording in write ("已全部撤销…") and the flow stay as they are. A test should force a commit or begin failure and check that the message carries the database's reason. It should also check that an empty error still yields a sensible message.